When a typed line or a single key goes out and the line is held (CTS, DSR or XOFF), the terminal window freezes until the hold clears. F9 cannot end the send, received data is not shown, and the counters do not move. When a hold stops a line, nothing says how much of it was sent. Enter can also start another line while one is still going out. The one-second notice at the end of a script or file run blocks port reading too, and can end up behind the frame. The window should keep responding, keep showing what arrives and what leaves, and never let a second typed line cut in.

Today `SendChar`, `SendLine` and `OnAsciiToTx` call `ComPort.WaitClearToSend(COM_MSG)` and `WriteByte(byte)` with no hook of their own. A hold therefore waits inside the port with the window's events left unprocessed. In `SendLine` the loop breaks only when `WriteByte` returns a negative value. It counts a byte only on 1, so a return of 0 (the port was closed meanwhile) lets the loop run through the rest of the line. The character delay is a plain `DelayMs`, which processes events but does not read the port.

The script/file-transfer side already has the machinery I need. Its wait is about to be generalised into a `SendSession` that processes events while the port waits and between bytes, and it reads the port through `PollPortWhileSending`. For the keyboard I construct that session with `false`. It then ends when the port closes, the device goes away, or the port is reopened (`m_Opens` changes), not on the run's stop flag. The port's waits take `send.session.Wait()` as their callback. I prefer this over a separate keyboard loop, because holds, drain waits and counter redraws then behave the same way for a run and for a typed line. A small RAII guard increments `KeyboardSending` for the whole send, so that a run does not start while a key is still going out. The guard also owns the session. Copying it is deleted, because a copy would decrement the count twice.

Now that events are processed during a send, Enter can reach `OnChar` again before the previous line has finished. So in line mode, Enter also returns false while `KeyboardSending` is set, and the new text stays in the input line, as it already does when a run holds the keyboard. In `SendLine` I pass a `CComPort::SendProgress` of sent and total bytes to `WriteByte`, and advance `sent` after each accepted byte, so the hold message can say how much of the line went out. The loop breaks on `r <= 0`. A refusal has already been reported by the port, and a closed port has nothing more to send. The character delay goes through `session.WaitMs`, and otherwise `session.AfterSend()` pumps events now and then. Either one returning false ends the line.

`ShowRunMessage` currently hands the notice to `ShowMsgWin` with a 1000 ms timeout, and the port goes unread during that second. I make the notice a `CLuMsgWin` owned by `window()`, so it stays above the frame and closes with it. It is shown without activation and does not take focus, so typing is not pulled away. It is placed with `ShowAtOuterRect` at the same rectangle, widened where the text needs it. I then loop with `DelayMs(10)` and `PollPortWhileSending()` until `kRunMessageMs` passes. Another handler may destroy the window during that loop. So I delete it only if `ActiveMsgWin` still points at it, and then clear `ActiveMsgWin`, so a window is never deleted twice.

The edge cases are these. The port can be closed or reopened in the middle of a line, which the session's `Ended` check must catch. F9 or a close can arrive during a hold. A zero-length total would mean an empty line, but the EOL bytes probably make that impossible. `SendChar` must also pass the wait to both calls. Includes for `<chrono>` and the placement header are needed. The port's `WaitClearToSend`/`WriteByte` signatures take the wait and the progress, and that side still needs a check.

A test should pin down several things. Pressing Enter while a held line is going out leaves the text in the input line. Closing the port during a held line stops it without counting further bytes. With a hold, received bytes still reach the receive view and the counters advance byte by byte. A hold that stops a line reports the sent count against the total. The run notice appears without stealing focus, lasts about one second, and survives being destroyed by another handler.